When the payer files change under the open main window, because an unfinished change of the name and notice files is finished or undone meanwhile, the list still holds the record numbers it read before. A click, modify, delete, sums or print then acts on whatever payer now sits at that number, so the wrong person can be edited, deleted or printed. The window should notice that the list is stale before acting, read the list again, tell the user once to choose again, and do nothing else. The payer fields must always come from a matching pair.

Today `ListView1_ItemClick` takes the record number from column 2 of the list row and makes it `AktualisRekord`. `cmdModosit_Click`, `cmdDel_Click` and `cmdOsszegek_Click` act on that number, or on the selected rows, without asking whether the list still describes the files. The refresh in `fizetoModositva` opens `kNevekFile` and `kKozl3sorFile` directly with `RecordFile`. That bypasses the readers that decide which pair is the one to read while a change is unfinished, so it can join a name from one pair with a notice from the other.

The cause is that the list's rows come from one payer file, and the pair can switch to another file without any action in this window. The check belongs in the window, so I am adding one helper, `listaAParrol`. It asks the list model, through `ugyanazAFajl`, whether its rows came from the file the pair readers read now. If they did, the helper returns true. If not, it calls `fizetokValtoztak()`, which already reloads the list and clears the current payer, the page fields and the selection. It then shows an exclamation message titled "Figyelem!" saying the files changed and the user should choose the payer or rows again, and it returns false so the caller stops. The message is shown only when `platform_.messages` is set.

I considered reloading silently on every action. That would be wrong, because the user's selection refers to the old rows and acting on it would still hit the wrong payer. Stopping and asking again is the honest outcome. The click handler checks only after its bounds test, so an out-of-range click stays a no-op without a reload. Deletion checks before its own reload wiring. The same check has to go into printing, both the addressee print and `nyomtat`, and `fizetoModositva` should read through `FizetoPar` so name and notice always come from one pair. In `FizetoTar`, `friss` must compare against the file the pair readers choose rather than the fixed name file, and the tar needs to remember whether its rows came from a file at all, because rows filled from texts name no file.

A test should set up an unfinished change, let it complete later, and then click a row. That first click should remove the change log, reload the list to the new row count, leave the current record at 0, and show exactly one message starting with the new text. A second click should then give a payer whose name matches the list row and whose notice is "K-" plus that name.